The data editor's grid has no way to take values pasted from the clipboard. Someone who copies a block of numbers from a spreadsheet, or from the grid's own Copy, has to type every cell by hand. I want to paste a block starting at the selected cell. Header rows and an observation-label column, as Copy writes them, should be skipped. Anything that isn't a number, or that would land outside the data set, should be refused with a message naming the bad cell. The columns are also too narrow for a value that needs all seventeen significant digits, so such values get clipped.

Today DataGridModel edits only one cell at a time through setData, and DataEditor has no paste path at all. Parsing clipboard text against the workspace belongs with the other clipboard code beside copy_text and PasteDataFromClipboard, not in the widget. That parser is read_grid_block. It returns a GridBlock with rows, columns, row-major optional values and an error string. The editor then only has to pick the anchor cell, report a refusal through user_messages(), and hand the block to the model.

In DataEditor::paste I return early when state_.busy is set, and I refuse with a message when there is no current index. On a parse error I show block.error unchanged and make no edits. This is all-or-nothing on purpose: the parser already names the first bad cell, so a partial paste would leave the grid half edited. Pasting goes through a model method rather than repeated setData calls. That gives one dataChanged over the whole rectangle for DisplayRole and EditRole, and sets edited_ once. An empty optional means a short line ended there, and that cell keeps its old value. Missing-code fields should probably still come through as values, not as empty optionals. The model guards against blocks with fewer than one row or column so the index range never goes negative. Index arithmetic is done in std::size_t so large blocks don't overflow int.

The column width was sized from "-0.123456789012345". value_text now writes the shortest round-trip form, so a value such as -0.30000000000000004 needs more room than that. I measure that string instead and add two average character widths for the cell margins.

Tests should cover several cases. A tab-separated block lands at the current cell. A short line leaves the cells after it untouched. A field that isn't a number, or a block running past the last row or column, changes nothing and reports the error. Copy followed by paste at the same anchor round-trips exactly, including the labels and header rows.